Two benchmarks build their own data root, and each carries the same copy of the code that writes the running user's settings file: window size, read mode, fonts. The copies can drift apart. I want one shared way for any benchmark to lay down those settings.

Right now BigBook's constructor and the list-widget benchmark's fixture each look up the current user with getpwuid(geteuid()). Each builds Brugere/<name>/Indstillinger under its root, creates the folder, and writes the same fourteen lines to indstillinger.txt. The fixture uses its own write helper and BigBook uses writeBenchList. If someone later changes a value or the path in one copy, the benchmarks stop starting from the same user state without anyone noticing. I'll move this into a free function next to writeBenchList in the shared generated-book source. It takes the data root path, and each caller passes dir.path() or m_root.path(). The pwd.h and unistd.h includes move with the code.

The null-entry fallback stays, so an unknown uid still gives an empty user folder name rather than a crash. Writing now goes through writeBenchList, which stops the benchmark if the write fails. That is probably stricter than the fixture's local write, which is worth a check. The fixture also needs to include the shared generatedbook header. A test should check that the file appears at the expected path with the fourteen values in order.